The common dialogs' tests check only part of what the dialogs do. Nothing tests that the colour grid moves with the arrow keys. Nothing tests that hue, saturation and luminance follow typed RGB values. Nothing tests which faces the font dialog lists for each device and option, what the no-selection options do, or whether the print dialog's Setup button works. The streaming test only checks that properties are published; it never writes a dialog to a form file and reads it back. I want tests that pin each of these behaviours down, so regressions in the dialogs show up before users meet them.

Today the streaming test for the dialogs does three things. It looks each dialog class up by name and checks that `HelpContext` is published. It spot-checks `DefaultExt` and `OnFind`. It sets `Options` and `Filter` on a `TOpenDialog` through the RTTI setters. That shows the properties are reachable, but not that a dialog dropped on a form comes back the same when the form is loaded. I'll keep the class-lookup loop as a plain non-null check. The real check becomes a round trip: I write a configured `TSaveDialog`, `TFontDialog` and `TReplaceDialog` with `WriteComponentToString`, read each back with `ReadComponentFromString`, and require three things. The class must match, writing the copy must give identical text, and a few fields must survive: options, `FilterIndex`, `HelpContext`, the history list, the font name and the replace text. `FilterIndex` is 2 against a filter with only one entry, on purpose, so the value has to survive unclamped. These functions need the Filer header included.

For the colour grid, the chosen colour can only be observed after OK closes the modal dialog. So I run the dialog once per prefix of a key sequence. Each run clicks the first cell, presses the first n keys, then confirms. The sequence includes a second Left at the left edge to show the selection stops there instead of wrapping. The expected colours are RGB values tied to the basic palette's layout, and the cell comes from `CellCentre(grid, 8, 6, 0)`.

The custom-colour test already types 10, 20, 30 into Red, Green and Blue. I'll add checks that the Hue, Sat and Lum edits read 140, 120 and 19 on the 0..240 scale. That pins both the conversion and its rounding. The colour dialog's edits have to be findable under those names. The header comment's list of control names should be checked so it stays accurate.

For the font dialog, the face list depends on the device and the options. With fdScreen and no options it should match `Screen->GetFonts()` exactly. With fdFixedPitchOnly it should hold only Courier New, which is probably the one fixed-pitch family the test environment offers. With fdPrinter its size should equal `Printer()->GetFonts()->GetCount()`. With fdBoth it should be at least as long as the longer of the two lists. With fdWysiwyg every face has to be in both lists. Separately, fdNoFaceSel, fdNoSizeSel and fdNoStyleSel should leave the three edits empty. Effects should be hidden without fdEffects, Help shown by fdShowHelp, and Apply hidden. Pressing OK with the fields empty must leave the font's name, size and style as they were, not blank them.

The print dialog's Setup button opens a second modal form, so one hook serves both forms and tells them apart by caption. It records each caption, chooses Landscape and OK in Print Setup, then checks the print dialog is still visible and cancels it. Execute returns false, but the orientation set in setup stays. That is the point: setup commits on its own OK, whatever the outer dialog does. Printer state is shared between tests, so I reset it to portrait afterwards, as the copies test already resets its value.

I'll also take a screenshot of the find dialog with the options set, alongside the existing colour-dialog one. It needs no new assertions.